A weak-rock node with zero strength below the first node prints its stop record on the echo and runtime channels. That record is written from inside the parallel pile loops, but it ignores the channel's line lock. Its lines can therefore land in the middle of a group of records that another thread is holding together. The write should respect each channel's line lock, as the other warning writers now do.

The weak-rock zero-strength record ("PLEASE ENTER THE CORRECT VALUE AND RUN IT AGAIN.") goes to both the echo and runtime channels and stops the run with status 21. Other warning writers that run inside the parallel pile loops now take `ctx.units.lock(channel)` before formatting. These include the zero-friction sand block and the silt slope block. The rock writer probably still writes without it, so its output can interleave with another thread's grouped records. I'll make the rock record's writer take the same per-channel `std::lock_guard<std::mutex>` for the duration of the record. It locks per channel rather than holding one global lock. That matches the pattern already used, and it keeps the two channels independent. The writer needs a look to confirm it doesn't already hold that lock, so it can't deadlock on a non-recursive mutex.

The test mirrors the sand one and runs once for each of echo and runtime. It sets up a 20-segment pile with a weak-rock lower layer of zero strength and deflections of 0.05, then holds the channel lock on the main thread. It starts the run on another thread and sleeps 100 ms, and expects the run not to have finished. After releasing the lock it joins and checks that the run completed with status 21. The existing test already pins down the record text itself.